The same case-insensitive "does this text start with that prefix" check is written out twice, in the controller code and in another shell file. The copies can drift apart and fixes have to be made twice. There should be one shared version that both places use, with behaviour unchanged.

Today two translation units each define their own StartsWithNoCase in an anonymous namespace. The two bodies are identical: return false when the prefix is longer than the text, then compare each character after lowering both through std::tolower on an unsigned char cast. I am moving that exact body into the dialog text helpers, next to ParseNumber, and declaring it in the header with a short comment. This is a natural home because those helpers already deal with parsing text typed into fields. Keeping the unsigned char cast matters, because passing a negative char to tolower is undefined.

The helper file now needs <cctype>. Both callers drop their local copies and include the shared header. The controller no longer needs <cctype> itself and is left with an empty anonymous namespace, which I can probably tidy later. A test should cover an empty prefix, which returns true, and a prefix longer than the text, which returns false. It should also check mixed-case matches and a mismatch partway through the prefix.